The backend-parameterized tests, such as the prepared-query suite, only run against the two backends they were written for. They should cover every supported backend, so a database backend added to the project is checked by the same suites without editing each test by hand.

Today PreparedQueriesTest derives directly from ::testing::TestWithParam<Backend> and is instantiated over test::bothBackends(). Every other backend suite follows the same pattern: CommandFormats, MixedMeasures, MergedQuery, DetailLedger, the ledgers and the rest. The list of backends is therefore pinned to two, and any shared per-backend setup or skipping logic would have to be copied into each fixture. I plan to give these fixtures a common base, test::BackendTest, and to instantiate them over test::allBackends(), switching every suite at once so that none is left running on only two backends.

The base probably has to derive from TestWithParam<Backend> so that GetParam() keeps working in helpers such as the rig() factories and runOnDemo calls. It is also the natural place to skip a backend that isn't available in a given environment. That matters because a newly covered backend may have no server reachable, and such a run should be skipped, not failed. backendTestName must still produce unique, valid names for each new backend. The test bodies stay as they are. The refused-statement test must still show that the connection recovers on each backend.